When a recording run rolls over into new files and is then stopped, the recorder reports the run's total seconds next to the path of only the last file. That makes the reported duration wrong for the file the user is told about. The seconds reported should be what that last file itself holds.

At the moment held_seconds() returns m_run_held_ms / 1000, which is the whole run. last_file(), however, names only the final file. After a roll-over these no longer match. close_file() already tracks m_file_held_ms per file, but it zeroes that value on close. So I need to keep the closed file's figure in a new m_closed_file_ms before the reset. I considered deriving the value from the run total minus earlier files, but that needs a running sum. It also breaks when finish() falls back to m_kept_earlier because the last file got no frames. In that case the seconds must be the earlier file's, so roll_over() has to remember m_kept_earlier_ms alongside m_kept_earlier. finish() then chooses between the two in the same way it chooses the path. open_run() clears m_kept_earlier_ms and m_last_file_ms so that nothing leaks from a previous run.

The test should stop a run that has rolled over. It should check that the told seconds are non-negative and no more than the seconds shown since the roll-over began, plus one second of slack for rounding. The test should not expect the run's full total. Other callers of held_seconds() probably still need a look, in case any of them wanted the run total.